Storing a downloaded emoji package is too expensive and runs in the wrong place. Before it accepts a package, the cache checks that each emoji's thumbnail is present by fully decoding every image, and it does this on the main thread. A package with many or very large images can stall the UI and take memory in proportion to its total decoded size, even though nothing asked for those images. The check should only confirm that each thumbnail exists as a usable image, and it should run on the thread that called the store, not on the main thread.

Right now canStorePackage loops over the emojis and calls imageForKey(emoji->thumbail(), *emoji). That goes through the image caches and decodes each image, and the result probably stays in the memory cache. storePackage runs all of this inside onMainThread, because storeOnMainThread starts by calling canStorePackage. So a large archive is decoded on the main thread, and the memory spent on it is chosen by whoever built the archive. All we need to know is whether a usable image file exists. That does not require decoding it.

I'll add hasImageForKey. It returns true when the key is non-empty and the image is either in memory or its file header reads as a valid image. It tries the store's cache first and then the shared cache, using the new diskImageHeaderForKey on QL_SDImageCache. Nothing is decoded or kept, and it can run on any thread. A private thumbnailsPresent walks the emojis and fails on a null emoji or a missing thumbnail; the old loop would have dereferenced a null emoji. canStorePackage uses thumbnailsPresent. storePackage runs it before the main-thread hop, after checking for a null package. storeOnMainThread then keeps only the guid filename check and the duplicate check under VX_ASSERT_MAIN_THREAD, so the file reads don't come back onto the main thread.

The header comments need to say that the check reads headers on the calling thread. The download manager should call storePackage from a background queue so this actually moves off the main thread. Tests should pin down four things: a package whose thumbnail file has a corrupt header is refused; a thumbnail found only in the shared cache is accepted; a null emoji is refused without crashing; and a successful store leaves the thumbnails undecoded in memory.